When an aircraft folder path contains non-ASCII characters, the livery reports built from its config files show garbled or wrong paths. On Windows, turning a path into text can also fail outright. Report lines for files with missing FLTSIM sections or non-consecutive FLTSIM numbers must show the path as correct UTF-8, the same way the rest of the program's text does.

When lf_checkFltsimNumbers finds no FLTSIM numbers, it appends path.string() to g_noFltsimSectionList. When lf_checkConsecutive reports a problem, it appends path.string() plus " contains " plus the problem to g_invalidFileList. On Windows, std::filesystem::path::string() converts through the active ANSI code page. A community folder named with accented or CJK characters then comes out mangled, or conversion throws. That is a bad way to stop a livery scan just to build a message. The lists hold UTF-8 text elsewhere, so I need a UTF-8 conversion here as well.

Calling u8string() and copying bytes by hand would work, but the project is moving to a shared helper, gf_utf8FromPath in base/path_text.h, across many files. I include that header and use the helper in both places. The message format and the return values stay the same. A test should feed a path with non-ASCII characters and check the exact UTF-8 bytes in both lists, for the empty case and for the non-consecutive case.